In the KxHashTable test where pairs added quietly are compared with pairs added aloud, one assertion sits under a one-line unbraced if. Some compilers warn about an ambiguous else there. The test should build without that warning and check exactly what it checks today.

In PairsAddedQuietlyAreTheSameAsPairsAddedAloud, the check that the last logged event is "value 39 added" runs only when handlers is not kNone. It is written as an if with no braces and an EXPECT_EQ as its body. Assertion macros like EXPECT_EQ probably expand to their own if/else. Under an unbraced if, that expansion can trigger a dangling-else warning, which is noise at best and a build break where warnings are errors.

The smallest fix is to put braces around the body, so the else inside the macro clearly belongs to the macro. I prefer that to silencing the warning with a pragma, which would hide real cases elsewhere. I also prefer it to folding the condition into one boolean EXPECT_TRUE, which would lose the readable expected-versus-actual message. The logic stays the same, so the test pins down what it did before: with handlers present, the last event is the value 39 addition, and with none it checks nothing.